On the channel pages, the Edit menu can only work on channels one at a time, or move them, find duplicates and renumber. There is no way to select every channel the filter currently shows. There is also no way to set or clear skip, parental lock or scramble on many channels at once, or to add them to or remove them from a favourite list in one go. Editing a large list becomes tedious. These bulk actions should be in the Edit menu, and it should be possible to undo each one.

In connectCommands, each Edit command is wired through the `both` helper: Channel Manager, Find Duplicates and Renumber From to a frmDatabase slot, and Undo and Redo to undoEdit and redoEdit. The command table, the menu order and the view rules now list the new Edit entries: Select All Shown, six flag set/clear commands, and Add to/Remove from Favorite. frmDatabase gains selectAllShown, setChannelFlag and changeFavorite, which forward to the current channel page. What is missing is the glue that connects each menu name to its slot.

The six flag commands differ only in the column and the on/off value. Writing six near-identical `both` lines would invite copy mistakes, so I'll use a small local struct of menu name, column and on, and loop over it. Each lambda captures the column and value by copy, so each command keeps its own arguments. The columns come from the channel namespace (Skip, ParentLock, Scramble), so this file needs to include editor/channeledits.h. I should check that the enum values convert to int the way setChannelFlag expects. The favourite pair is just two lines. I'll put all of this before Undo/Redo and before updateCommands(), so the enabling logic sees the new actions.

For tests, I want to pin down three things. Each menu name should reach the right column and value; in particular, Clear must pass false and must not be swapped with Set. Ctrl+A should select only the rows that are shown. The new items should be enabled and visible only on the channel view. I also want to confirm that a flag change and a favourite change each undo in a single step.